With tenant isolation on, an ORM DELETE of a tenant-scoped class is refused with 409 when rows of other tenants (or of no tenant) refer to the rows it would delete. An ORM UPDATE has no such check. It can change a key column that other tenants' rows refer to, and with ON UPDATE CASCADE the database then rewrites those rows too. One tenant's bulk update would quietly alter another tenant's data. Such updates should be refused in the same way, with 409. Updates that touch no referred-to column, and classes that nothing with tenants refers to, should not pay for extra queries.

Today the do_orm_execute listener, keep_to_tenant, calls check_update_or_delete on the target and then, only for a delete, check_delete_reach. That function takes the statement's whereclause (or true()), and refuse_delete_reaching_other_tenants ANDs it with the tenant filter. It then asks referred_from_other_tenants whether any table with a tenant_id column has a foreign key pointing at the selected rows whose tenant_id differs or is NULL. It recurses through cascading constraints up to CASCADE_DEPTH. Updates skip all of this, so an UPDATE of a referenced key column goes through even though a cascading foreign key would carry the change into other tenants' rows.

I will generalise rather than write a second walker. refuse_reaching_other_tenants takes a `changed` argument: None means a delete, and otherwise it is the set of column keys the update writes. referred_from_other_tenants carries it along. For an update it skips any constraint whose remote columns are not among the changed keys. It also does not recurse, because an update deletes nothing along and so there are no further cascaded rows to follow. refuse_delete_reaching_other_tenants stays as a thin wrapper passing None, so the flush's existing callers keep working unchanged.

To learn which columns an update writes, I read the statement's `_values` and `_ordered_values` and the execution's `parameters`. Each key may be an attribute name, a column key, or a column object. column_key maps a key to a column key. A string that is in local_table.c, or is not a mapper attribute, is taken as-is. An attribute with columns maps to its first column's key. A non-string uses its `key` attribute. This matters because an attribute name can differ from the column key, and the foreign key elements compare against column keys. If none of the written columns is referred to, the check returns early and issues no query.

That early exit needs to be cheap, so referred_keys computes, per mapper, the frozenset of local column keys that any tenant table's foreign keys target. Constraints that raise NoReferenceError are skipped. The result is cached in a module dict `_referred_keys`, cleared when it reaches MAX_KEPT and also in forget_flush_plans, since reconfiguring mappers can change the metadata. check_reach also returns early for deletes when this set is empty, which saves the previous delete path's queries for unreferenced classes. That is sound because the walker would only have found constraints targeting this table anyway. A forward declaration is needed because referred_keys is defined below.

Edge cases to check: an update with no WHERE clause, which falls back to true() and is still restricted to the caller's tenant rows; composite foreign keys, where touching any one remote column counts; `parameters` being None for a plain update; and bulk-by-primary-key updates, whose parameters may be a list rather than a dict. py::dict(given) would likely fail on a list, and that still needs a look. The 409 comes from _still_referred with primary_id None, the same as for deletes.

Tests should pin down several things. An ORM update of a referenced key, with another tenant's row pointing at it, raises 409. Updating a non-referenced column of the same class succeeds and issues no reach query. Naming the key by attribute name, column key, or Column object are all caught. Deletes behave as before, including the cascade depth. And after a mapper reconfiguration the cached keys are recomputed.